The transfer fuzzer no longer matches what the transfer command does. It still expects a frame for note lengths whose quotient is 0 or 253 to 255, which the command now refuses because the board would misread them. It also assumes the slot counter never moves back. It cannot produce writes that are still in the line when the device disappears, nor a port that closes on its own. The fuzzer should drive and check all of these cases, so that a lost note is never silently skipped and a lost port is reported exactly once.

Today `expectedFrame` divides the dividend by the tempo and sends any dividend's quotient. It only maps 400, 300 and the other folded values onto their byte. The command now refuses two kinds of quotient: 0, which the board reads as no note, and 253 to 255, which the board reads as 266, 300 and 400. So the model has to return nothing for those before folding. Otherwise every fuzz input that lands on them reports a mismatch. A quotient that really is 400 or 300 still folds to its byte, because the check is on the raw quotient and only the folds may produce 253 to 255.

The larger gap is lost frames. The command's `writeFrame` records each successful write's sequence against its slot. On a failed write that carries unsent writes, it steps `NoteNumber` back through `stepBack`. `reportPortLost` does the same for a port that closes by itself. `RecordingLink` alone never fills `unsent`, so none of that code runs under the fuzzer. I want a link in the harness that remembers which writes the line has not yet let out. It should take the slot from the frame's first byte, the address, as `bytes[0] / 2 + 1`. On `DeviceGone` it hands those writes back as the first and last sequence with a count, the way the serial link does. I keep this in a subclass inside the harness rather than changing `RecordingLink`. That way, probably, the unit tests that rely on its plain behaviour stay as they are.

Two new fuzzer actions drive it, and the opcode space grows from 8 to 10. One lets the line drain, which clears what is in flight. The other simulates the port going away. It takes the unsent writes, unplugs the device, and calls `reportPortLost`, but only when a port is open. Afterwards it checks that exactly one warning was shown.

The checked property is that a lost frame is never skipped. If nothing was lost, `NoteNumber` must be unchanged. If something was lost, `NoteNumber` must be at most the smaller of its old value and the lowest lost slot. I use "at most" rather than equality on purpose. The command reads each lost sequence's slot from `sentFrames`, and when it has forgotten one it falls back to slot 1. So it may step further back than the harness's own record. That is allowed, but going past a lost slot is not. I take the minimum over every in-flight write, not just the ends of the range. Frames from before an earlier step back, or sent to a port left for another, can carry higher or lower slots than the last one.

`transfer` has to reset the last lost slot at its start, so that a loss from an earlier action isn't charged to it. Its refused-transfer branch can no longer assert that the counter stays put. When the next failure is `DeviceGone`, the write fails with frames still in flight, and a step back is then correct. That branch should use the same step-back check, while still demanding no bytes on the line and at least one warning.

The unit tests already pin the exact texts and step-back targets, including an older loss after a step back and lost slots beyond the counter. The fuzzer's job is the invariant across arbitrary interleavings of transfers, drains, device losses and port losses. It must also keep the slot taken from the address byte consistent with what the command encodes.